Loading an empty or non-XML file currently fails with the bare parser message, for example "No document element found at offset 0". That tells a user almost nothing. The error should say plainly that the file is not an XML document, and still give the parser's detail and the file name.

Today ParseMessage builds the error from the pugixml result's description and adds " at offset N". FromSource then puts the file path in front. When the parse fails with status_no_document_element, which happens with an empty file or a plain text file, the user only sees the file path and "No document element found at offset 0". That is accurate, but it does not tell them what went wrong: they picked a file that is not XML at all.

I want to keep the parser's own text and offset, because they help with real syntax errors, and wrap just this one status as "not an XML document (...)". Rewording every failure would hide useful detail. Matching on the description string would be fragile, so I check result.status instead. All other statuses keep their current message as it is. The test that writes an empty file and calls LoadChromosomesDocument should now expect "file: not an XML document (No document element found at offset 0)". The missing-file case keeps its "cannot open the file" message.